The SSH servers page only supports password login. Each entry stores a name, host, user, password and port, and nothing else. Anyone who reaches their machines with key pairs has two options today: keep a password around or not use the app for those hosts. There is also no quick way to bring in the hosts already described in ~/.ssh/config, so each one has to be retyped by hand.

The form should let a user choose key login for an entry, optionally name a key file, and enter the key's passphrase. The server list should show which entries use keys. The page should also offer an import that lists the hosts from ~/.ssh/config and adds the chosen ones with key login.

Today the settings page builds five fields with `makeField`: name, host, user, password and port. Each field is a `Field` holding an edit and an error label. `_addOrUpdateConfig` copies those five values into an `SSHConfig`. `_loadToForm` puts them back, and `_clearForm` empties them and resets the port to 22. The tile subtitle in `build()` is just user@host:port. The model side probably already has, or is getting, `SSHConfig::Login`, `identityFile` and `usesKeys()`. The view model, by the look of the surrounding work, asks for a passphrase when a key needs one. So the missing part is the page: nothing lets the user choose keys or name a key file.

I'll add a login choice as a combo box with "Password" and "Keys". It sits in a new grid row below the existing rows. A key file field spans the remaining columns next to it. Choosing keys does not call for a separate passphrase field. The password slot already goes to the secret store, so when keys is selected its caption becomes "Passphrase" and the placeholder says it is optional. Relabelling means `makeField` has to return the caption label, so `Field` gains a caption member. A small `showLogin` slot toggles the labels and hides or shows all three widgets of the key file field. I call it once in the constructor, so a fresh form starts in password mode with the key file hidden. The key file placeholder explains what happens when it is left empty: ssh-agent first, then the usual default keys.

When saving, I set `login` and a trimmed `identityFile` only for the keys choice. A password entry keeps whatever defaults `SSHConfig` has. The test should then see "login" and "identityFile" only in key entries. Clearing resets the combo to index 0. Loading sets it from `usesKeys()` and fills the key file. The identity field joins the returnPressed connections and the clear loop. The tab order runs port, login, key file, then Save. The subtitle gets a " · keys" suffix so key entries are recognisable in the list.

For the import, I read the SSH config in a `QtConcurrent::run` and co_await it. Includes and globbing could touch the disk, so the GUI should not block on that. I take the context and path before the hop and pass them by value. After the wait I check a `QPointer` to the page and `m_leaving`. The dialog is opened, not exec'd, and I await `QDialog::finished` through QCoro. It is deliberately not WA_DeleteOnClose, because it has to outlive the queued finished delivery. I read `chosen()` first and only then call deleteLater. Each append saves the whole list, so I fire the earlier appends and route only the last one's result through `_saveConfigs`, which puts a single outcome in front of the user. An empty selection or a rejected dialog changes nothing.

The header needs the new members, the forward declaration of QComboBox and the `importHosts` task declaration. The parser and the dialog live in their own files.

Tests should pin down several things. The combo starts on Password with the key file hidden. Choosing Keys shows the key file and renames the password field's accessible name to "Passphrase". The saved JSON carries "login":"keys" and the trimmed identityFile only on the key entry. Tile titles include " · keys". After saving, the form returns to Password. Edit restores the choice, the key file and the passphrase from the secret store, and editing a password entry hides the key file again. The import test should write a ~/.ssh/config with an Include, a wildcard host, a Match block and a `Host *`. It should confirm that the concrete hosts are listed, the skipped Match is reported, and the checked hosts are appended with key login.